A quit is supposed to end the program within a second, but when the event loop is stuck in long work, the watch only gives up at 950 ms. That leaves too little of the second for a large process to actually exit. The program should end within the promised second.

Today the watch waits kTakeUp, 500 ms, for the event loop to take the quit up. If the loop has not, the program ends then when g_nothingUnsaved holds. Otherwise it waits until kLastResort, 950 ms, so a save under way can reach its commit point. The trouble is that ending is not instant: leaving a large process takes time after that moment. Starting the exit at 950 ms probably overruns the one-second promise. I could keep kTakeUp and only pull kLastResort in, but that shortens the window for a running save.

So I am moving both earlier, to 400 ms and 800 ms. The 400 ms gap still covers a renumbering save of 5,000 notes, which takes about a third of a second. The comments here and the setNothingUnsaved comment in the header need the new figures. A test should block the event loop and check three cases:
- with nothing unsaved, the program ends around 0.4 s;
- with unsaved work, it ends around 0.8 s;
- once g_delivered is set, the wait stops early.